Every symbol in a Quantum frame begins with a decode from the selector model, which has only seven symbols, yet it goes through the same frequency search as the 64-symbol literal models. That search walks the sums word by word and exits on a comparison that depends on the data, so on this hot path the branch is hard to predict and costs decode throughput against inflate. Selector decoding should get cheaper while decoding exactly the same symbols, and the models should be updated the same way. The other models should keep working as they do now.

Today RaiseFrequency packs four 16-bit cumulative sums into a 64-bit word. It loops over the words. For each word it checks whether the word's last sum times scale is at or below the point. If not, it adds kEight to the whole word, stores it and moves on. In the word where the loop stops it finds the entries that hold the point. It splits the word into even and odd 32-bit lanes, multiplies by scale, ORs in bit 31, subtracts point + 1, and keeps bit 31 of each lane. Those bits go to bit 15 of each sum, a count of trailing zeros gives the number of marked lanes, and upper and lower come from the registers. The loop's exit test depends on where the point falls. For the selector, which is decoded before every literal or match, that means a branch that mispredicts often.

The selector has seven symbols, so its sums are entries 0 through 7 and fit in exactly two words. I want a version of the search that loads both words, marks both with the same lane arithmetic, and adds the two mark counts. The sums decrease along the entries, so the second word has marks only when the first is marked whole, and the total is the entry index plus one. Upper and lower are then read out of the two words as one 128-bit value shifted by 16 × (count − 1) and 16 × count. The raise is the mark bits shifted down by 12, which puts 8 in each marked lane. Both words are stored back. Nothing in this path branches.

I could unroll the loop, or make the branchless form cover every size. The 64-symbol models would need sixteen words handled every time, which probably costs more than the loop's mispredictions. So I make the size a template parameter that defaults to kMaxModelSymbols, and use the two-word path only when it is below 8. The lane arithmetic goes into two small helpers in a detail namespace, MarkAbove and Marked, so both paths share it. I name the selector's size kSelectorSymbols and use it in InitModels. The decoder's decode becomes a template that passes the size through, and DecodeFrame calls it with kSelectorSymbols for the selector. RaiseFrequency becomes always_inline so the constant size folds away.

Edge cases. The count is at least 1, because cumFreq[0] × scale exceeds any valid point, so the upper shift never goes negative. The count is at most 7, because cumFreq[7] is 0 for a seven-symbol model and 0 × scale never reaches point + 1. For a smaller model, cumFreq[n] is 0 and the entries up to 7 must also be 0, or stay small enough to go unmarked. I still need to check that InitModel and the reordering leave the entries past n at zero, and that the array is long enough for an 8-byte load at cumFreq + 4. The no-borrow argument needs products and threshold below 2^28, the same bound the old comment relied on.

The test that checks the scaled search against division should run every case through both paths wherever the size allows. It should cover more sizes: 3 and 7 for the branchless path, and 42 alongside 27 and 64 for the loop. It must pin down the returned entry and the pre-raise upper and lower. It must also check every slot of the array, not just the first n + 1, so that a stray raise past the model's end in the two-word store is caught.

I also want to reword the benchmark comment. The quantum-to-inflate ratio there is the figure to watch, but the end-to-end target belongs to the yardstick benchmark, not to this one.